The injected bridge script looks up the page's message channel as `messageHandlers.kestrova`, and that name is spelled out only inside the script text. The host side that registers the handler can't refer to the same name, so the two can drift apart silently. We want a single place that defines the handler name and is used by both the script and its registration.

Right now `kBridgeScript` is one constexpr raw string. It reads `window.webkit.messageHandlers.kestrova` directly, so the handler name exists only as text inside JavaScript. Whatever registers the script-message handler on the native side has to repeat "kestrova" on its own. If one copy changes without the other, `channel` comes out undefined and the script returns early, and nothing reports an error. That is why a shared constant matters. I'll add `kMessageHandler` as a public `std::string_view` and build the script from it.

A string_view can't be concatenated at compile time, so I'll split the script into `detail::kScriptHead` and `detail::kScriptTail` around the name. `bridge_script()` then returns the joined `std::string`. The head now looks the handler up as `handlers['…']` instead of by dot notation. This stays valid as long as the name has no quote character, and "kestrova" has none. Every caller of `kBridgeScript` has to switch to `bridge_script()`, and the handler registration should use `kMessageHandler`; both still need a look. A test should check that `bridge_script()` contains the handler name inside the bracket lookup, and that the script still begins with the guard and ends with the IIFE close.